A run's journal, the undo manifest it saves from a journal a killed run left behind, and the source reads done during the scan can still go through paths rather than through the folders the run opened. If a source or destination folder is swapped for a link to a private folder at the wrong moment, the run may list private files, write its journal there, date a file by private photos, or call a source unreadable. Every one of these should act only inside the folders the run opened, and the walk tests should cover each case.

The walk tests already check that the end-of-run files go into the opened destination: the undo manifest, the dry-run plan and the duplicates report. They also check that source reads made after the scan (digest read-ahead, the already-sorted check, a RAW+JPEG twin's date) ignore a folder swapped for a link. Several steps are not covered. The journal is created at the start of a real run. A journal a killed run left is turned into a manifest before the scan. The scan lists each folder. The integrity check looks at a listed file. The sibling-year lookup reads the photos beside an undated file.

On the engine side, `RunJournal::create` is gaining an overload that takes an opened `WorkFolder` and acts through its descriptor. `SiblingYearCache` is getting a folder reader, and `countedYear` will skip symlinks. This file has to pin those down. In `runFilesGoIntoTheOpenedDestination` I add a `leftJournal` column, plus `kept` and `said` columns, because the expectations differ by case. In the journal case the destination's path leads elsewhere after the swap, so the run stops at its first file and logs "✗ The destination is gone: ". The journal is created in the opened folder and removed again, so zero files with that stem remain. In the left-journal case I seed a placed copy, a half-written temporary with `partialSuffix`, and a journal made with `RunJournal::create(dest, header)` holding one copy entry and the noted temporary. The run should log "Undo manifest of an interrupted run saved: " and keep exactly one manifest in the opened folder. I capture the engine's log through `logOf` so a failed count prints it. The directory iterator also lists hidden entries so no run file slips past the count.

For sources, `SwapBeforeCall` needs to fire around folder opening. I override `openFolder` so it fires `openFolder` just before the real call and `openedFolder` just after. That gives two moments: swapped as the scan is about to list the folder, and swapped right after it was opened. Both the match lambda and the swap lambda then key on the source's parent folder instead of recomputing it.

The new rows each check something different. In "scan", the private folder holds `IMG_20110501_100000.jpg`. That name must never appear in the log, and no file under the destination may hold the private bytes. In "integrity", the private folder has no file of the source's name, so a look through the link would report "  ✗ Unreadable: ", and that must not appear. In "neighbours", the source is an undated `clip.mp4` and the private folder holds a photo whose EXIF says 2011, written with `TestPhotos::writePhoto`. "Sibling-derived" must not appear. Because "integrity" writes nothing into the private folder, I create that folder explicitly so the swap has a target. The sidecar is written only for the twin case now.

The count of "the folder changed during the run, not sorted" lines was previously hard-coded as 2 for the twin case and 1 otherwise. It becomes a `changed` column: 2 for the twin row and 1 for every other row.

Finally, every row should end normally, so I assert that the status text starts with "Done — ". A swap must be reported as a changed folder, not as a failed run. The test for swapping folders concurrently is being extended in parallel, with swaps starting at the scan and covering the destination too. That belongs there, not here.